Two problems with data sources. First, a configuration file cannot reach the source's timer by a dotted name. A section with "Timer.Interval=300" should set the refresh interval just as "Interval=300" does, and "Timer.Enabled" should start or stop the timer. Second, if the settings window is closed and then shown again before the deferred close notice arrives, the notice frees the window the user now sees. A window that has been reopened in that gap should stay open and stay owned by its source.

Today the property table of TkdDataSource publishes flat entries only: Name, Tag, Started, Enabled, Interval and the others. A key like "Timer.Interval" therefore has nothing to match. The table supports object entries, so I can publish a small nested object under "Timer" and let name lookup descend into it. I don't want to publish the real TKTimer. It may not be a meta object, and setting it directly would skip the source's own handling in SetStarted and SetInterval. Instead I add a thin TTimerValues that holds a reference to its source and forwards Enabled to Started/SetStarted and Interval to Interval/SetInterval. The source owns it as a member built from *this, so its lifetime matches the source. I still need to confirm that the object lookup resolves dotted keys case-insensitively, the way flat keys already are.

The window bug comes from SettingWindowClosed resetting m_frmSetting unconditionally. The close notice is dispatched later, so a ShowSetting in between reuses the same form, and then the notice destroys it. The fix is to free the window only if it exists and its form is not visible. That also covers a notice arriving after the window is already gone.

For tests: a config section with Timer.Interval=300 should yield Interval() == 300 while the other keys still apply. Closing the window, calling ShowSetting, then processing pending events should leave FrmSetting() pointing at the same window, still visible.